Saving the company's basic information empties the six boxes and gives no feedback, so the operator cannot tell a save from lost input. A successful save should post a short notice that it was saved. A failed write should post no notice and keep the boxes as they were.

A successful save in the company info window writes the values, empties all six boxes and shows no message box. The only visible trace is the empty boxes, which look the same as input that was thrown away. A modal box would be wrong here because the save path is meant to stay free of them, and the test already checks that `messages.shown` is empty. A non-blocking notice fits better. It probably goes through the same notice channel the user windows use for "已保存用户" and "已修改用户…的密码", which the test program records in `messages.notices`.

The notice should be posted only once the write has actually succeeded. When the write fails, the error box with MbOk | MbError stays, the stored values remain in the boxes, no file is created, and no notice appears. The tests should pin exactly one notice, "已保存公司基本信息", after a save, and an empty notice list after the failed write.